When a file on disk is far larger than any real data file, the reader silently takes only its first part and parses and hashes that as if it were the whole file. Such oversized files should instead be reported as damaged rather than partly read.

Right now readoutFromFile calls readRegularFile with a cap of kMaxDataFileBytes * 4. Unless that call fails, whatever bytes come back go straight to readoutFromBytes. Given the cap, I infer readRegularFile probably stops at the limit rather than failing, so a huge file arrives truncated. It then gets parsed, and its hash gets taken, from a prefix that is not the real file. I should confirm that truncation behaviour in readRegularFile. Either way, a buffer that reaches the cap cannot be trusted as complete.

I'll name the cap once as a local constant. After a successful read, a size at or above that cap is treated as a Damaged problem with kErrInputPastEnd as the runtime error, and readoutFromBytes is never called. I use >= because a file exactly at the cap cannot be told apart from a truncated one. Hoisting FileReadout out of the error branch lets both early returns share it. Tests should cover a file at exactly the cap (Damaged), one byte below the cap (parsed as normal), and an unreadable path (still reported as Unreadable).